The command-line tool velmora-cli has no way to show its help or version on request. Asking with --help or -h counts as a wrong call: the tool prints the usage to stderr and exits with status 2, and --version is not understood at all. Scripts and users should get the usage on stdout with status 0 when they ask for it, and a version line likewise. The usage should also state the exit statuses and explain where the workspace folder comes from. A wrong call should keep printing to stderr with status 2.

Today Run removes --workspace and --yes from the arguments and then looks for a matching command. When nothing matches, it calls PrintUsage and returns Usage. PrintUsage always writes to stderr and prints only the call line and the usage of each command. That is correct after a mistake, but it gives the wrong stream and status when the user asked for help. There is also no path that reports the program version, even though a ProgramVersion() helper for the version string is now available.

I will give PrintUsage a FILE* stream so that one function serves both cases: stdout for --help and stderr after a wrong call. I prefer this over a separate help text, because the command list comes from AllCommands() and would otherwise go stale. The text gains a second call line for --help | --version, an [OPTIONEN] slot, the exit statuses 0, 1 and 2, and the workspace lookup order: --workspace, then VELMORA_WORKSPACE, then $XDG_DATA_HOME/velmora. In Run, I check for --help, -h and --version after the global options are taken out but before the prompter is set up. Those options count only when they are the only argument left. A "--help" after a command word therefore still goes to the command and will probably be rejected there.

A test should cover each call in turn: --help, -h, --version, an unknown command, and bad options or option values. For each one it should check the exit code and which stream carries the usage text or the "velmora-cli " version prefix, and that the other stream gets none of it.